The command line tool can list people, rank pairs, check a test and print its text, but it cannot take in results collected elsewhere. When people fill in paper forms, or someone gathers answers in a spreadsheet, those results have to be typed into the program by hand. We want `tandemo-cli import TESTFILE RESULTS.csv`, which saves each usable row as a person file, the same way finishing a test would, and reports the rows it refuses. Non-UTF-8 file names, such as ones copied from Windows disks, also break the tool today. And `--version` should report which build is installed.

Right now `main` turns every argument into a QString with `QString::fromLocal8Bit`. On a UTF-8 system, a test or card file whose name is in Windows-1251 comes through as replacement characters. The path we then try to open is not the one on disk. The same problem appears in output: `peopleCommand` and `pairsCommand` write `e.FileName` straight into the CSV. A name that carries undecodable bytes comes out as garbage there, or as something a user cannot copy back onto the command line.

For arguments I'll switch to `textfile::nameFromBytes`. It keeps a name that is valid UTF-8 as it is and otherwise stores every byte from 0x80 up as a lone surrogate, so the exact bytes survive. The obvious alternative, `QFile::decodeName`, is what the code already leans on, and it loses those bytes. For printing, `textfile::readableName` shows the surrogate bytes as Windows-1251 text, which is what such names usually are. Getting the bytes back when a file is opened is the file layer's job, through `pathBytes`. I still need to check that the readers actually build their paths that way and do not go around it.

The `CliPlatform` class, a HeadlessPlatform that writes messages to stderr and sets `failed` on a critical one, is currently local to this file. The import code needs the same behaviour: it must report the reason for each refused row and know whether something failed. So I'll move the class into its own header and include that here, and drop the direct HeadlessPlatform include. The import logic itself goes in its own source behind `ImportResults`, so `main` stays a dispatcher. The import branch checks for exactly two arguments and otherwise gives a usage error, which means exit 2. After that the exit status is whatever `ImportResults` returns.

The usage text has to describe the CSV format fully, because users write it by hand. It should cover UTF-8 with an optional BOM, commas, and quoted fields. It should say the header names the columns in any order, and list the required columns: name, sex (м/m or ж/w), a four-digit year of 1900 or later, and answers given as the numbers the question pages show, 1 to 10, separated by blanks. It also lists the optional detail columns and says that a missing or empty password means the test's own password. Since a refused row now makes the whole run exit 1 while the other rows are still saved, the exit-status line changes too. It has to say that a refused row writes nothing at all for that row.

`--version` (and `-v`) prints "tandemo-cli " followed by `TANDEMO_VERSION`. That macro has to be defined for the CLI target by the build; I need to make sure it is, or this will not compile. The `-h`/`--help` branch stays as it is.

Tests should check the following. `--version` prints a single line and exits 0. `import` with one argument or with three exits 2. An argument naming a file whose name is not UTF-8 opens that file. The `people` and `pairs` output shows such a name readably. For import, the tests need a mix of good rows and bad ones: a wrong answer count, an out-of-range answer, a year before 1900, an unknown sex. The good rows should be saved, and nothing should be written for the bad ones. Each refusal should name its line on stderr, and the exit status should be 1. A file with only good rows should exit 0, and a BOM at the start should not stop the header from being recognised.